A WebView keeps calling its delegate after that delegate has been destroyed, and the engine view, which is created only on the first load, does not reliably follow the widget's size. Delegates also have no clear promise about callback order. I want delegate lifetime handled, the page always filling the widget, and one documented start-then-finish-or-fail sequence per load.

Today WebView stores a raw WebViewDelegate pointer in delegate_, and nothing tells the view when that object goes away. A controller that dies before its view leaves a dangling pointer that the next load callback dereferences. I would rather not force every caller to clear the delegate by hand, or switch to QPointer, which only works if the delegate is a QObject. Instead WebViewDelegate, made a friend, calls a private static forgetDelegate from its destructor. That function walks every view still holding that delegate and clears it. It needs a way to reach all live views, probably a registry that the Impl keeps up to date. A delegate shared by several views must be dropped from all of them.

The engine view is a child created on demand, so WebView itself has to resize it. A resizeEvent override that sizes the child to the widget, when an engine exists, does this. I also want to write the callback contract into the class comment: one webViewDidStartLoad, then exactly one webViewDidFinishLoad or didFailLoadWithError, always delivered from the event loop and never from inside loadRequest. That includes timeouts and stopLoading. Tests should cover destroying a delegate before a load completes, resizing before and after the first load, and exactly one terminal callback for stopped and timed-out loads.